The C++ sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. Empty bodies are written as `{}` in some places and `{ }` in others. Trailing comments use one or two spaces. Braced initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists are sometimes packed onto one line. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour or to any tested value.

In the part-clock test file, the `ClockPart` helper packs its constructor onto one line as `: CPart(nullptr) {}`. `deinit` and the `PartClockReading` fixture end in bare `{}`. The `INSTANTIATE_TEST_SUITE_P` call is split with the suite name on its own line and `Reading{...}` written without a space. The trailing comments use two spaces before `//`, both after the `testclock::set(4294, 960000)` call and after the closing `}  // namespace`. Neighbouring files mix the same habits. `CPart.cpp` has multi-line empty bodies next to a one-line initialiser list, the test files are split between brace-on-same-line and brace-on-next-line functions, and one test includes `Clock.h` out of alphabetical order. There is no bug here, only drift: the code reflects whoever last touched it.

I want the style to come from a formatter, not from hand edits, so it can be re-applied and checked mechanically. The target style is already partly used in the codebase. Function bodies open on the next line. Constructor initialisers break one per line with leading commas. Empty bodies are `{ }`. Braced initialisers get a space before the brace. Short bodies such as `resetTime` or `~CTunnel` collapse onto one line. Trailing comments get a single space. Includes are sorted. I pick that style and apply it everywhere, rather than reformatting just this one file by hand into a style nobody will keep up.

The risk in a sweep like this is changing something that matters. In the clock test, the eight `Reading` entries carry exact microsecond and millisecond values, including the wrap cases at 4294 s 968000 µs and 4295 s 0 µs. Those numbers, the expected values such as 704u and 32704u, and the name strings that the param-name lambda turns into test names must stay identical. Only the whitespace around them may move. The same goes for the `cases[]` table in the texture test and the expected log vectors in the driver test.

Include sorting is the one change that is not pure whitespace. Moving `Clock.h` ahead of `Driver.h` and `GLWindow.h` is only harmless if each header includes what it needs. That is probably true, but it still needs a look, and a clean build will show it.

Nothing needs a new test. The check is that the project still builds, that the existing test binaries report the same test names and results, and that the benchmark still compiles. I also want to confirm that running the formatter a second time changes nothing. Without that, the style will not hold.